The voice computes the filter cutoff in Hz and the master pan's left and right gains the same way in several places: the steady-state path, the per-sample render and the run front-loader. Each place carries its own copy of the formulas. Nothing tells you the copies must stay alike, so a fix made to one can leave the others behind and make the paths quietly disagree. I want one definition of each conversion that every path uses, with audio output unchanged.

Today each of the three paths turns a normalised cutoff into Hz the same way. It runs the value through processor.cutoffToHz.processSample and clamps the result to 20–18000 with clampT. Each path also writes out the pan law inline. If masterPan is greater than zero, the left gain is 1 − |pan| and the right gain is 1. Otherwise the left gain is 1 and the right gain is 1 − |pan|. At pan exactly zero both gains are 1. These copies sit in settleSteady, renderSteady, renderSample and frontRun. The paths are meant to produce the same audio, so any drift between the copies shows up as a discontinuity when a voice switches between them.

I'll move the cutoff conversion into a const member of ZorVoice. It needs processor, so it belongs on the voice. I'll put it in the inline header so the hot loops still inline it, and declare it in the class header. The pan gains depend on nothing but the pan value, so I'll make them free inline functions in the shared destinations header, next to clampT. That header then needs cmath for std::abs. The file holding settleSteady must include the inline header. A test should check that the steady and per-sample paths give bit-identical cutoff and pan gains at pan −1, 0 and 1, and at the clamp edges.